The fixture's tree-mutation helper, used between runs to erase items, is written as if top-level items might be plain files. The tree's top level holds folders only, so that guard just obscures the logic. It should state that assumption plainly and pick what to erase in a simpler way.

ChangeTree picks a random top-level entry as a reference to its owning pointer and asks it for AsFolder. If the result is non-null, the folder has children, and a one-in-four draw hits, it marks one child for erasure. Otherwise it marks the top-level entry itself. The null check covers a case the fixture probably never produces, since the top is filled with folders only. The two separate eraseMark assignments also hide that the real decision is simply which item to mark. I want to hold a raw CPackItem pointer, optionally re-point it at a random child, then mark it once, with a comment recording the folders-only assumption.

The random draws must stay in the same order: size pick, the emptiness short-circuit, then the four-way draw and child pick. That keeps seeded runs reproducible. If a file ever lands at the top, AsFolder would return null and this would crash, so that invariant probably deserves a check where the tree is built. The eraser walk and ReleasePacks afterward stay the same.